When a movie goes back to an earlier frame, clips lose their identity in the wrong cases. A clip whose placement on its depth has the same ratio in that frame should be kept, even if a later keyframe put a different sprite on the depth. Clips that a script moved between depths with swapDepths should be left to the script and not be moved or rebuilt by the timeline. Scripts rely on these clips keeping their variables.

Today each DisplayObject records placedFrame, the frame of the parent timeline whose placement created it. On a rewind, TimelineRunner keeps an object only if the wanted slot's characterId and placedFrame both match it. That is too strict. When a keyframe removes a clip and places another sprite with the same ratio, authoring tools mean it as the same placement, and the clip should survive the rewind. It also ignores swapDepths: a swapped clip sits on a depth the timeline never gave it, so the match fails and the clip is replaced.

I'll drop placedFrame and compare by ratio instead. In the rewind slot the ratio is taken from the first placement and updated by later moves that carry one. Matching means the same ratio and either the same character or both being sprites. That change also takes the frame parameter off place(). I'll add a swapped flag that swapDepths sets, probably in the script layer, which needs a look. A swapped, non-dynamic clip stays on a rewind wherever the frame shows something at its depth, and leaves where the frame shows nothing. The timeline's moves should also pass it by. Tests should cover three cases: a same-ratio sprite swap keeps the clip and its variables, while a different ratio brings back the frame's own clip; moves skip a swapped clip; and a swapped clip keeps its depth and variables across a rewind.